The settings store now names its file as a plain byte string in the operating system's own encoding, not as a Qt string, so paths that are not valid text still work. The shared test helpers and fixtures still pass Qt strings and have to follow.

Today the controller fixture hands the store a QString built from its temporary folder. Other tests also need to go between Qt file names and the store's paths: a QFile opened on the store's file, a ::stat on it, a prefix check against XDG_CONFIG_HOME. The simplest move would be toStdString and fromStdString, but those assume UTF-8. Qt's own file names go through QFile::encodeName and decodeName, so I use those. The bytes the store gets then match what Qt opens on disk, even under a non-UTF-8 locale.

I put the two conversions in the shared test support file and declare them in its header, so every test converts the same way. In the fixture, only the store's path changes. Where a test keeps the path as bytes, ::stat can use c_str directly. The chooser-memory reset now just removes the file, which probably suits its new path type better. The non-UTF-8 round-trip test must keep passing through these helpers.